The page setup dialog has two annoyances. The margins page has only number fields, with no picture showing which margin is which, so users have to guess what "mirror margins" or gutter-style settings will look like. The header and footer text boxes also still wrap long lines, even though they are meant not to wrap. Add a visual margin guide and stop the wrapping.

In makeBandGroup each band QTextEdit calls setLineWrapMode(QTextEdit::NoWrap) and then replaces the document's default text option with a fresh QTextOption built only from aligns[i]. QTextEdit applies its no-wrap mode through the document's default text option. A fresh QTextOption has its own default wrap mode, so the second call throws away the no-wrap setting and the document lays out with wrapping again. Swapping the two calls would also work, but it is fragile. I would rather build one QTextOption that carries both the alignment and QTextOption::NoWrap, install it, and then keep setLineWrapMode for the widget side. That way neither order can undo the other. A test should check that each edit's document defaultTextOption() has wrapMode NoWrap and the expected alignment, and that a long line stays on one line.

For the margins page I add a picture widget in grid row 7, under the mirror-margins checkbox in row 6, spanning four columns and parented to the page. It probably needs to track the margin spin boxes and the mirror flag so it redraws when they change. How it gets those values still needs a look, and it needs its header included here.